With the narrow filter on, a watch whose loud impulse the band favours over a low drop reads far too high an amplitude. Its onsets sit on the impulse, while its lifts are measured from each beat's first sound, and the reading settles near 314 degrees. Lifts taken from the first sound need a correct correction for the band's bias, so that amplitude, rate and beat error stay accurate.

At present, Observe calls MeasureLiftBias before AlignBeat. MeasureLiftBias always measures from record.OnsetSample to the onset plus PeakDelay. When the onset lands on a loud impulse that the narrow band favours, that span says nothing about a lift measured from the beat's first sound. The bias then comes from the wrong stretch of signal, and subtracting it leaves the lift too short. The result is the inflated amplitude.

The bias needs the same span the lift uses. When record.FirstSound is set (that is, not negative), I take the start from FirstSound and the end from RepairedTime plus RepairedPeakDelay, which is the loudest point the alignment found. Otherwise I keep the onset-and-PeakDelay span. Those repaired values probably exist only after alignment, so Observe must run AlignBeat first and measure the bias afterwards, and its comment must say that. Beats that skip alignment because they follow a known shape still take the onset path if FirstSound is unset. I should check how a stale FirstSound behaves in that case. The test pins a seeded watch (noise at -20 dB, narrow filter) and requires that the reading calibrates and settles, with amplitude within 10 degrees, rate within 0.5, and beat error within 0.1.